When I save through the file dialog and type a complete name such as "Plan.html" over the proposed one, the file ends up named "Plan.html.html". The dialog selects only the stem of the proposed name, so the old extension stays behind my typed one. A save should give the name I meant, with the extension once. Opening files should stay as it is.

The save dialog proposes a name that already carries the filter's extension, and GTK-style dialogs select only its stem. A user who types a full name over that selection leaves the old extension in place, so DateiWaehlen returns something like "/tmp/Plan.html.html" straight from GetPath. I will clean this up after the dialog returns rather than trying to control the dialog's selection. A pure string function is also easy to test. It takes the last extension, meaning the text from the last '.' that follows the last '/' or '\\'. If the stem before it ends in that same extension, compared with AsciiGleichOhneFall so that ".HTML.html" also counts, it drops one copy. The check applies only when AStil contains wxFD_SAVE, because a file being opened must be taken exactly as it exists.

Edge cases the test has to pin down:
- A name with no dot, or one ending in a dot, stays unchanged.
- A leading-dot name like "/tmp/.html" has no extension and stays as it is. "/tmp/.html.html" still collapses to "/tmp/.html".
- A dot inside a directory name, as in "/a.html/b.html", must be ignored.
- Windows backslash paths work the same way.
- Different extensions, as in "Plan.htm.html", stay untouched.